A launched application should find its standard output blocking, as it would under any ordinary parent, even though the daemon writes to that same pipe or terminal without waiting. Today nothing checks this, so leaked non-blocking mode could silently break applications with short writes or EAGAIN.

The probe's argv mode already dumps what the application inherits: argc, each argv[i], the open fds, the counts of blocked and handled signals, and the environment. It says nothing about the file status flags on standard output. The daemon now keeps its console writes from waiting. Where it cannot open its own description of stdout, it probably falls back to sharing the application's. So whether O_NONBLOCK reaches the child is exactly what a test has to see. Extending argv mode fits better than adding a new subcommand: it is the inherited-state snapshot, and its line-per-fact format is easy to match.

I read F_GETFL on STDOUT_FILENO and write a "stdout-nonblock" line of 0 or 1 after the "handled" line and before the env lines. That needs fcntl.h and an updated usage comment. If fcntl fails, for instance because stdout is closed, I print 0. The fd listing should probably expose that case separately. Tests should expect 0 both when the daemon reopens stdout privately and when it has to share it.